Opening a company that has many years of monthly tables is slow because the audit trail watches every monthly table from every year. Only months from the settlement year onward should be watched by default. Writes that a user makes by hand, through a typed SQL statement, to an older month must still end up in the change history.

Right now startAuditTrail(Store&) goes over the watched fixed tables and then over every monthly table from store.tables(), whatever its year, and calls watch on each one of the watched kind. With many years of data that adds up to a lot of per-table setup when a company is opened. Months older than the settlement year are closed, so I can pass that year in as fromYear and skip every period table whose year is below it. Callers of startAuditTrail have to be updated to pass the year, and I still need to check where they get it from.

That leaves a gap: a statement typed by the user can still write to an old month. Installing watches lazily, when a write is about to happen, is cheaper than watching everything at open. So I add watchBeforeWriting(store, table). To skip tables that are already watched it needs a set of watched names. watch adds the lowercased name, pause takes it out, and startAuditTrail clears the set first, which matters on a restore. watchBeforeWriting does nothing when watching is off or bulk work is running, because bulk work resumes its own paused tables.

The statement checker has to find out which tables the statement itself writes. Its authorizer collects non-trigger INSERT, UPDATE and DELETE targets, matched case-insensitively, and checkStatement calls watchBeforeWriting after compiling, outside the guard that keeps users off triggers.

Tests should cover two cases. A month from before fromYear is not watched right after opening. When the user updates that month with a typed statement, the change shows up in the history.